The parameterised regwatch tests report their cases only by index, such as RegwatchReadFailure/1 or RegwatchIgnoresTheRequest/4. When one fails, the output either gives a bare number or dumps the whole parameter; for the request cases that can include a 300-character query string. Nobody can tell which scenario broke without counting entries in the instantiation list, and nobody can select one case by a readable filter. Each case should carry a short descriptive name that appears in the test name and in failure messages. The cases and what they check stay exactly the same.

Three suites in this file, among others, use TestWithParam with plain values. RegwatchReadFailure takes a size_t window size (0, 0x0A, 0x7E). RegwatchIgnoresTheRequest takes a std::pair of a FastCGI parameter vector and a body string. RegwatchMetrics takes a std::string URI. With no name generator, googletest names the instances WindowSizes/RegwatchReadFailure.EndsThroughTheBusLibraryBeforeAnyAnswer/0, /1, /2 and so on. The meaning of each case lives only in comments next to the values: "the very first read fails", "no parameters at all", "only the last register is out of reach". When a test fails, the parameter is printed with googletest's default printer. For the request pair that is a nested container dump, which is unreadable for the LongQuery case.

I can't just use the parameter itself as the name. Googletest accepts only alphanumerics and underscores in generated names, and the URIs contain '/', '?', '[' and ']'. Sanitising them would give awkward, possibly colliding names. The hex window sizes would become 0, 10 and 126, which say nothing. So each case gets an explicit name. I wrap each suite's parameter in a small aggregate that has a const char* name in front of the existing data: WindowCase with windowBytes, RequestCase with params and body, MetricsCase with uri. Each instantiation then gets a lambda that returns std::string(info.param.name). The comments become the names (FirstReadFails, FirstTwoLinesGoOut, OnlyTheLastRegisterOutOfReach, NoParametersAtAll, and so on). The "near misses of the metrics path" comment stays, because it describes a group of cases.

For failure messages, I give each struct an operator<< that prints only the name. It sits at the same scope as the struct, so googletest's printer finds it through ADL and stops dumping the contents. This matters most for RequestCase, whose vector and body would otherwise be printed in full.

The test bodies change only in how they reach the data. FakeBus receives GetParam().windowBytes. FastcgiClient::request receives GetParam().params and GetParam().body instead of a structured binding. The metrics request uses GetParam().uri as the REQUEST_URI value. The values themselves must be copied exactly. That includes the POST body "reg_ctrl: 5,\n\n" with its CONTENT_LENGTH of 14, the std::string(300, 'q') query, plainGet as the first request case, and an empty parameter list written as {}. Aggregate initialisation with a braced vector of pairs should deduce cleanly into RequestCase::params. The empty body can be a "" literal converting to std::string.

Names must be unique within an instantiation, or googletest aborts at registration. They also must not contain characters it rejects. All the names I pick are CamelCase words, and I check that none repeat among the nine request cases. The related HTTP status test suite uses the same pattern with its own PathCase. Keeping the shape identical across suites makes the convention easy to follow. Each file defines its own struct and printer, so there is no cross-file clash, assuming the test files link into separate binaries or the types stay distinct. That is probably the case, but it is worth a glance at the build.

This doesn't add a new behavioural test; it's a naming refactor. The check is that the suites still run the same number of instances with the same assertions. The listed test names should now read like WindowSizes/RegwatchReadFailure.EndsThroughTheBusLibraryBeforeAnyAnswer/FirstReadFails. A --gtest_filter on a name such as *PostWithBody should pick out exactly one case.